The render benchmark measures only the floor raycaster and the renderer's G-buffer. It never times the lit picture or the path tracer, so we have no numbers for the parts of the renderer that cost the most. Extend the benchmark so that, after the G-buffer comparison, it also reports the lit image and the path tracer for the same scene and camera. The number of path-traced frames must be settable from the command line with --path-traced-frames N, since path tracing is slow. Maps that reference images next to their glTF file must load those images for the run.

Today Run imports the glTF map and builds the world. It times (a) the raycast floor, its instanced variant and (b) the renderer's G-buffer. It then prints the ratios and the depth agreement, then peak resident memory, and releases everything. The lit view mode is not part of the run. The renderer now composes lit view modes through RenderScenePicture (radiance, exposure, post effects, tone curve) instead of ComposeSceneColor. That code is the expensive new path, and the bench cannot tell us how it scales on a real map.

I will keep the lighting measurement in a separate translation unit, LightingBench.cpp with its header, so this file stays about the G-buffer comparison. The call site is one line, RunLightingBench(Scene, View, Frames, PathTracedFrames). It goes after the depth agreement print and before the memory print, so peak resident memory includes whatever the lit and path-traced passes allocate. It reuses the Scene and View already built here rather than rebuilding them. The header comment at the top of the file gets a line pointing at the lighting bench, because the file no longer measures only (a) and (b).

Path tracing needs its own frame count. Reusing --frames would make a default run take far too long, since Frames defaults to 10 and a path-traced frame at 1920x1080 is much slower than a G-buffer frame. I will add --path-traced-frames with a default of 3. I clamp it with std::max(0, ...) rather than std::max(1, ...) as the other flags do, so that 0 skips the path tracer and keeps the lit-image numbers. The lighting bench has to honour that zero. Both the usage text printed on an empty argument list and the file comment need the new flag. Run's signature gains the parameter, and main forwards it.

The lit picture reads base colour and normal textures. Materials resolve images only through mounted content, so a bare glTF on disk would shade with its images missing, and the numbers would be unrepresentative. At the start of Run I will register "/Bench/" as a mount point for the map's folder, using std::filesystem::absolute(MapFile).parent_path(). That needs the <filesystem> and PackageName includes. I use an absolute path so that a relative map argument still resolves from the working directory. I still need to confirm that the importer actually resolves image URIs through that mount point rather than some other root. I also need to check that registering the same mount point twice is harmless, though Run is called only once per process.

Edge cases include a map in the current directory, where parent_path of the absolute path is still a real folder. Another is a path-traced count of zero. A third is the screen-percentage and anti-aliasing jitter changes in the renderer. The lighting bench should probably set the show flags it relies on explicitly rather than inherit defaults.

For testing, I will run the bench on a small textured map with --path-traced-frames 0 and then 1. The first run should print lit-image timings and no path-tracer timings, and the second should print both. The images should load, which shows as non-uniform base colour in the lit output. The existing G-buffer lines and exit code must stay unchanged, and the usage message must appear with exit code 2 when no map is given.